The comparison between the Access tables and what the server ended up with gets complex columns wrong. Attachment, multi-value and version-history columns are expected as ordinary columns of their table, and so are the indexes on them, so every such table shows false losses. In modern mode, a multi-value or attachment column of a keyed table should instead be expected as its own "table_column" table, and real losses there should be reported. Modern mode should also flag a Large Number that is not BIGINT, and a Date/Time Extended column whose server type drops fractions of a second.

Right now `Diferencias` walks the Access `TableDef`s as they come and looks up each table, column and index on the server side through `Pares`. That works for plain columns. A complex column, though, is never a column of its table on the server, and neither is an index built on one. So for a table with an attachment or a multi-value field, the comparison reports a missing column and a missing unique index that were never meant to exist. In modern mode the script turns multi-value and attachment columns of a keyed table into separate tables, and nothing checks those tables at all.

I would rather not teach each per-column check to skip complex fields. Instead I want one function, `ComoEnServidor`, that rewrites the Access definitions into what the server should hold, and then I let `Diferencias` loop over that. Every existing check then applies unchanged to the derived tables: the missing table, missing columns, NOT NULL against Required, the primary key and the unique indexes. Each table loses its fields for which `EsComplejo` is true, and any index that names one of those fields in `CamposDe(i.Fields)` goes too. When `moderno` is set and the table has a primary key (found via `ClaveDe`), each attachment column, and each column for which `TipoDeValores` yields a type, becomes a child table named parent name plus "_" plus column name. Version history probably gets no value type, so it is only dropped. The header comment should state this too.

The child repeats the parent's key fields. I copy them, then clear `Attributes` so an autonumber parent key does not become an autonumber in the child, and set `Required`. A key field that cannot be found among the parent's fields is skipped, not invented. An attachment child gets FileName (Text 255, required), FileType (Text 255), FileData (LongBinary) and FileTimeStamp (DateTime), with FileName added to the key. A multi-value child gets a required Value column of the value type at the column's size. Each child has a primary, unique index "<name>_PK" over those fields. Children go right after their parent. Without a key, or without `moderno`, no child table is expected.

The two new modern checks belong in the column comparison, next to the Currency and Decimal ones. For Large Number I accept any server type that starts with BIGINT after `MayusculaUno`, so MySQL's "bigint(20)" passes while NUMERIC(19,0) does not. Fractions of a second are harder, because engines spell them differently. Bare TIMESTAMP keeps them in Firebird, and "TIMESTAMP WITHOUT TIME ZONE" keeps six digits in PostgreSQL. MySQL's DATETIME, and TIMESTAMP(0), keep none. So `ConFraccion` accepts those two spellings outright, plus TIMESTAMP or DATETIME followed by a single digit from 1 to 9 in parentheses, using a regex. That rejects "(0)" and bare DATETIME, which is why `<regex>` is now needed.

One subtlety: "TIMESTAMP(0) WITHOUT TIME ZONE" does not start with "TIMESTAMP WITHOUT", so it falls through to the regex and is correctly rejected. Both messages are worded like the existing ones, with `quien` first, so a test can match on "Large Number sin BIGINT" and "Date/Time Extended sin fracciones de segundo".

The tests should add a BigInt and a DateTimeExt column to the reference table, with matching catalogue entries. They should cover bigint(20), NUMERIC(19,0) with and without modern mode, datetime(6), bare TIMESTAMP, bare datetime, and timestamp(0) without time zone. There should also be a table with every kind of complex column, with and without a primary key. It would check that the index on the attachment column is not expected, and that the child tables and their keys are expected only in modern mode with a key.